An earlier version of the app could leave two open reports on the phone, one under the plain digits of the number and one under the number typed with blanks. Today the form does not handle the second one well once the first is filed. It simply clears, so the report that was waiting is not brought up as the next one, and it risks being written over or lost. Each kept report should come up in turn, be filed once and only once, and no file names with blanks should remain afterwards.

When submissionEnded gets Filed, FiledKeepingOthers or the over-limit outcome, it calls clearReportTexts and then leftButtonClick. That drops the texts and photographs and keeps the region and the urban/rural choice. The road may still have an open report at that point: the one kept under the other spelling of the number, which waited while the number's own report was taken up. Nothing puts that report back on the form. The next thing the form holds is probably an empty report, and that invites the waiting one to be written over or forgotten.

I'll add a small step, clearForTheNext, and call it in place of clearReportTexts on those filed paths. It clears as before and then, if road_->open() still reports an open submission, calls showOpenReport so the waiting report becomes the next one. I'm keeping clearReportTexts itself unchanged because it is probably used elsewhere, for example when the user clears by hand, and there showing an open report is not wanted. The error outcomes such as EarlierFiled and NotKept stay on their alerts and don't touch the form.

The test needs to build the old state. It files one report and loses the save, moves its files aside, files a second report, then moves the first back under the blank-typed name. For both reports it opens the form and checks that the intention text and the open-submission notice show. It then submits and expects filing, the number's own report first. The held list must contain each intention exactly once, and no names with blanks may remain.